Drawing particles and other rotated images is slow on the software renderer, even though most particles are drawn unrotated and unmirrored. Those draws should skip the costly rotated-copy path while putting exactly the same pixels on screen. The point is to keep frame rates up in busy scenes.

KitDrawRotaImage scales the source rect around the centre into a float destination rect. It then always calls SDL_RenderCopyExF with the angle converted to degrees and a horizontal flip when mirror is set. On the software renderer, the Ex path builds a rotated copy of the picture even when the angle is zero and there is no flip. That is wasted work for the many plain draws each frame. When the angle is exactly 0.0 and mirror is false, SDL_RenderCopyF with the same source and destination rects should give the same pixels. So I branch to it and return early.

I also require scale > 0.0. A zero or negative scale gives a degenerate or inverted destination rect. I'm not sure the plain copy handles that the same way as the Ex call, so I leave those cases on the old path. The test should check that an unrotated, unmirrored draw lands in the same dst rect as before. It should also check that rotated, mirrored and non-positive-scale draws still go through the Ex path.